The cold-cache benchmarks (game panel, game zoom, rotate, page block) walk 64 MiB before every frame. That untimed walk makes them take far longer to run than the warm benchmarks. Their run count should be held to a small fixed number so that the suite finishes in reasonable time.

Today the four cold variants, game_panel_cold, game_zoom_cold, rotate_cold and page_block_cold, go through SLOWEST with the extra true argument. Before each timed frame, 64 MiB is walked to leave the caches as a game frame would. The walk is untimed, so the benchmark framework probably keeps adding iterations as it chases its target time. Wall-clock time then balloons because of work that never shows up in the measurement. The simplest fix is to cap each of these four at a fixed 16 iterations by chaining ->Iterations(16) onto the registration. That assumes SLOWEST returns the benchmark registration pointer, which I should confirm in the macro definition.

I am leaving the warm benchmarks alone, since they have no walk cost. I am also not shrinking the walk itself, because 64 MiB is what makes the cache state realistic. I'll update the comment above the cold registrations to say why they run 16 times. Since SLOWEST presumably reports the slowest frame, 16 samples should still be enough for a meaningful worst case. A check should confirm that each cold benchmark reports exactly 16 iterations.